The web render endpoint accepts only a fixed handful of settings: map, marker and format, plus zip codes and points. Every other render option the command line has is unavailable through the server. Form uploads and JSON bodies also read and check these settings separately from the command-line path, so the two can disagree on what is valid. Requests should accept every render option that is meant for the web, by the same names and under the same checks as elsewhere. Bad values should get a 400 that names the offending member. Switches in JSON should be allowed to be plain booleans.

Today orderFromJson pulls "map", "marker" and "format" out of the body one at a time through a small text-member helper, and the default map is the literal "usa". The format goes through parseFormat, which maps an extension word to an OutputFormat and otherwise raises a 400 that lists jpg, gif, bmp and png by hand. The CSV path takes map, marker and format from form fields that the caller gathers and passes in as a starting order. None of this knows about the shared parameter table in zembra/render/parameters.hpp, so any option beyond those three is silently unreachable from the web.

I want the order to carry the raw render::ParameterValues for every parameter offered in kWebRender, and then derive the typed fields from them. In JSON, a Switch parameter may come as a boolean, which I store as "true" or "false". Any other present, non-null value must be a string, or the request gets a 400. A settle step fills map, marker and format from the values and runs applyParameters on a throwaway RenderRequest, so every value is checked now, before the render. ParameterError is turned into an ApiError 400 whose message names the member in quotes. parseFormat goes away. The table's format choices replace its hand-written list, and the default map comes from kDefaultMapName.

For uploads I add orderFromFields, which takes a field-lookup function. That keeps the header free of the HTTP library's request type. Empty fields count as absent, and then the values go through the same settle step. orderFromCsv keeps its signature but now adds zips to an order built this way. Callers of parseFormat and the server's form handling need updating. The server's own MIME switch should probably follow the format table too. Exposing the offered parameters as JSON lets the page build its controls from the same table.

Tests should pin down several things. A boolean switch is accepted. A number for a text member gets a 400. An unknown format gets a 400 naming "format". An absent map falls back to the default. The 413 count check still runs before any member is read. Form fields behave like JSON members.